When the salon runs its data on a shared database server, startup does not wait for that server. The program goes straight to checking and opening its own databases, so a server that is still booting or briefly unreachable causes a failed start. Also, the ticket grids on one desk do not pick up tickets written at other desks. Startup should wait until the configured server answers, and refuse with a clear reason if it never does. Once the day's data is loaded, each desk's ticket grids should follow the other desks.

Right now Startup::load probes the data folder and then calls checkOwnDatabases and Schema::ensureOwnDatabases. If Pg::serverSetting() is set, those calls reach for the server immediately. A cold server then produces an error about the databases rather than about the server being unavailable. I want a wait step before the database checks, and only when a server is configured. It should give back a human-readable reason that goes through the existing refuse() path, just like the other startup failures. Machines without a server setting must keep exactly today's flow, so the wait sits behind a non-empty serverSetting check. I'll put the waiting in its own ServerWait::untilReachable so that startup doesn't grow connection-retry logic.

In activate, after DataGunluk gets its record source and is refreshed, I look up the TicketGrids child and call followOtherDesks. I use findChild so a form without grids is simply skipped. Tests should cover three cases: an unreachable server refuses with its reason, an empty setting skips the wait, and a reachable server continues into the database checks.